A boiler that has a nominal power set but no heating source type is currently accepted by the plant validity check. Without a type the equipment has no power and writes a size of zero, so the plant should be reported invalid with error 100014 instead of passing.

Today the validity check reads the stored nominal power of the boiler's source and is satisfied once autosizing is off and that value is positive. The writer, however, probably takes the power only when a source type is set, so a boiler with source hsNone writes SIZE as zero while the check still reports it as valid. The equipment test cases show what is wanted: an hsNone boiler with stored power 1.0 and no autosize writes "0.000000" and fails with 100014. With autosize on it stays valid and adds no message. A chiller with no source fails with 100010.

The check should read the power that will actually be written, not the raw stored field. Adding a separate "type is set" test would duplicate logic that can drift from the writer. In the plant test, setting power 50 alone must now make the plant invalid with exactly one error, 100014. Then I clear the errors and set hsNaturalGas, and the plant should be valid again with no errors.